The edit dialogs' date fields ("dtEsedekes" in the obligation dialog, "dtDatum" in the income dialog) are being switched from plain QDateEdit to the project's shared date field widget. The ledger window tests still look those fields up as QDateEdit. They need to find and drive the new widget so the tests keep covering real dialog behaviour.

Today the obligation ledger window test's addRow helper opens a Tfrm_Szerkeszt_Ado through test::OnModal. It fetches "dtEsedekes" with child<QDateEdit> and calls setDate(due). Once the dialog builds that field as a DateField, a QDateEdit lookup probably fails or returns nothing, so every test that adds a row would break. The fix is to look the field up as DateField and include foundation/ui/date_field.h in place of QDateEdit. The bevetel window test gets the same fix for "dtDatum", where it both compares date() and calls setDate.

I keep the object names and the setDate/date calls unchanged. This assumes DateField offers those same methods, which I should confirm in its header. I could instead have a test helper reach the inner editor, but that would tie the tests to the widget's internals. No new assertions are needed. The existing checks, such as the compared date of 2006-05-31 and the open-quarter date of 2006-07-01 passing validation, should keep pinning the behaviour.